For an instance input, the Source Type, Device No and Slot No columns of the input list each work out on their own where the input's parameter lives. Source Type goes through the driver-and-slot lookup, while Device No and Slot No use a plainer slot lookup, so the three cells of one row can disagree about the same source. The column numbers in the column managers are also typed in by hand, apart from the numbering the input's row constructor reads. The three source cells should always describe one consistent resolution, and the column numbering should have a single source.

Right now each of the three fillCell methods in ColumnManager_SourceType, ColumnManager_SourceDevNo and ColumnManager_SourceSlotNo, when in.instanceSource is set, fetches Document_Instances from documents, declares its own device and slot locals, and calls a resolver. Source Type calls resolveDriverSlot, which also fills a driver type string. Device No and Slot No call resolveSlot. That is the same question asked three times, and asked two different ways. If resolveSlot and resolveDriverSlot ever accept different inputs, one row could show a device and slot with no driver type, or the reverse. The null checks on documents and instances are also repeated in each method.

I'll give the shared base NumericSourceColumnManager one protected helper. It does the documents and instances null checks once and calls resolveDriverSlot, filling a small struct with device, slot and driverType, whose defaults match the old locals. All three columns call it and read the field they need. Device No still hides a device of -1, and every column still starts from emptyText(), so a failed lookup looks the same as before. I'm choosing resolveDriverSlot over resolveSlot because it is a superset. Device and slot then come from the same call that gives the driver type, and that is what makes the row consistent. The catch is that if resolveDriverSlot fails in cases where resolveSlot succeeds, Device No and Slot No would go blank for those inputs. I still need to check both resolvers in Document_Instances to confirm they agree on when they succeed.

The helper's signature takes a cInput by reference, which a forward declaration allows, but the header can include cinput.h instead of forward-declaring the class. With the full class available, I can also tie the InputColumn enum to cInput's own column constants instead of repeating the literals 0 to 16. The two numberings can then no longer drift apart. A few names differ, such as ColType against ColInputType and ColDrvType against ColDriverType, so each mapping needs a careful check.

A test should cover an instance input whose parameter resolves, checking that all three cells agree. It should also cover one that doesn't resolve, where all three show emptyText(), and a resolved device of -1, where Device No stays empty but Slot No shows the slot.